The test sources no longer match the project's formatter output. In this test, the EXPECT_THROW around the ConnectDirect call is wrapped differently from how the formatter lays it out, so a format check would flag it. Bring it in line with the formatter so format checks pass cleanly, with no change to behaviour.

The test LinkThatCannotBeTakenOverIsDisconnected expects ConnectDirect to throw details::KesBluetoothSDKLibError. It then checks that the board has no connections and that the handle still holds native handle 0x77. Its EXPECT_THROW currently breaks right after the opening parenthesis and puts the call and the exception type on separate lines, each with a plain four-space indent. The formatter probably prefers to keep the call on the opening line and align the exception type under it. This is purely a layout difference, probably produced by a column-limit or alignment setting.

I reflow only that statement and leave its arguments, the expected exception type and the checks after it untouched. I don't hand-tune the layout; I match what the formatter emits, since other test and harness sources are being reformatted alongside. Nothing new needs testing. The existing test should still pass unchanged, and a clean format check is the real confirmation.